Temporary files made while copying get names with an extra trailing number, so they don't match the documented ".zxtmp-<process>-<n>" form. The longer names also push targets with long paths past the path limit sooner, so those copies skip the temporary file. Names should match the documented form.

TemporaryBeside builds the name from the target's directory, ".zxtmp-", the process id, a number from a static atomic counter, and then the caller's attempt number. The comment above it only promises ".zxtmp-<process>-<n>". The attempt suffix adds nothing, because the counter already goes up on every call. Retries inside CopyFile's loop, and calls from other threads in the same process, therefore already get distinct names. The suffix only makes the candidate longer. That matters because CopyFile gives up on the temporary route when the candidate reaches MAX_PATH and lacks the "\\?\" prefix, so every extra character sends more long targets straight to the target.

I'll drop the attempt parameter and let the counter alone give uniqueness. I won't make the comment match the code instead. The CopyFile loop keeps its attempt counter but no longer passes it; I still need to check whether anything else in the loop uses it. Anything that recognises leftover temporaries by their name shape, such as cleanup code, probably needs a look too. A test should check that the generated name matches the documented form, that successive calls differ, and that a target just short of the limit now goes through a temporary file.